Two test files that run the maps program on tables left by an earlier run each carry a private copy of the same scaffolding: the path to the sample export, a scripted key input that deletes data.txt partway through the run, a struct for the exit code and error text, and a helper that builds the file system, clock and display and runs the program. The copies have already drifted: they delete data.txt at different moments and use different default key scripts. I want one shared definition that both files use, so a future fix lands in one place and both suites test the same scenario.

The first file defines kSample, a KeysWithAction class whose optional callback runs just before key number `when` is given, a RunEnd struct, and two helpers. Convert copies the sample and runs with "k.1kk" and no action. RunOnTablesLeft copies data.txt with overwrite, then deletes it just before key 3 is given, after MAIN's introduction and the threshold. Its default script is "k.1kn". The second file defines its own kSample and RunEnd, plus KeysTakingTheExport, which deletes data.txt on every wait and so already at the first one. Its RunMapsOn defaults to "k.1knk". Both key inputs return kKeyEof once the keys run out.

The problem is plain duplication, and the drift has already begun. I'll move the sample path (as kSampleExport), KeysWithAction, RunEnd, a RunWithKeys runner and RunOnTablesLeft into a shared header, maps/tables_left_run.h, and include it from both files. I keep KeysWithAction instead of KeysTakingTheExport because it can also serve Convert with a null action, and it deletes the export at the exact point the scenario describes: present for MAIN, gone when the conversion looks for it. Deleting at the first wait also leaves it gone for the conversion, so the second file's tests should probably still see the same thing, but I need to rerun them to confirm. Convert becomes a copy of the sample plus a call to RunWithKeys, which holds the file system, clock and display setup that every helper used to repeat.

The defaults need care. The shared RunOnTablesLeft keeps "k.1kn". So every call in the second file that relied on RunMapsOn's default must now pass "k.1knk" explicitly. The AFieldOfNoWidth call, which passed "k.1kn", can just use the default. Any other RunMapsOn calls further down that file need the same check. Once the local classes are gone, the second file no longer needs <optional> and the first no longer needs <functional>. The shared header has to bring in whatever those types need.

For tests, the existing suites are the check. They should pass unchanged, with the same exit codes and error text as before, in both files. That includes the error-box case that ends on end of input and the document-key and header-count cases that end with code 0 and no error.